Redrawing the experiment area is slow once a circuit has more than about a dozen wires spread across the board. Wire pictures are kept one wire at a time, and the room for them runs out, so every wire past that point is stroked again on every redraw, even when nothing about the wires has changed. The wanted outcome is that once the wires have been drawn, a redraw that leaves them standing strokes no wire at all, however many there are. Layer order must not change: the wires stay between the part labels and the part extras.

Today the experiment area keeps one picture per wire through the wire layer cache in render/wire_layer_cache.h. The layering test calls begin_wire_layer_redraw() before each draw. It expects the wire to appear in both rounds as a "picture " call, which it names "kept wire". The room for these per-wire pictures is limited. With wires zigzagging across a 1400 by 900 area, each wire's picture is roughly as large as the whole area, so only about a dozen fit. Every wire past that falls back to polyline strokes on every redraw. The cost scales with wire count, exactly when the user has built something sizeable.

I want to keep the wires as a single layer instead: one picture of the whole wire set, the size of the area. Then the cost of a kept redraw no longer depends on how many wires there are. Raising the per-wire budget would only move the cliff, and tiling would add bookkeeping without removing the bound. The new wire_layer.h would expose a WireLayer held by experiment_wire_layer(), which tests can reset by assigning WireLayer{}. The layer probably decides for itself whether to rebuild by comparing the wires, pen width and area size, so the explicit begin_wire_layer_redraw() call should go away. I still need to check the other callers of the old cache and remove that header. The layer picture is drawn onto the canvas through platform/canvas.h, and I'll need to look there for how a kept picture is recorded.

Edge cases: the first redraw after a reset may stroke the wires however it likes, because the layer is being built. Later redraws with unchanged wires must emit nothing beginning with "polyline". A change in pen width or wire list has to invalidate the layer. The layer must still be drawn between the labels and the part extras, so the extras of part 1 and the note stay above it.

In the layering test I'll rename the expected "kept wire" entry to "wire layer", reset the layer once before the two rounds, and drop the per-round begin call. Both rounds must then give the same order. I'll also add a test that builds 20 blue wires with pen width 3, each zigzagging every 100 pixels between near the top and near the bottom edge. It draws the area three times and, for rounds one and two, counts recorded calls starting with "polyline", expecting zero. That uses std::count_if, hence the algorithm include.